The codebase mixes two styles for pointer and reference declarations. Some places bind the `&` or `*` to the name (`const Bitmap &bitmap`) and others to the type. The BMP header and several other render and table sources use the name-bound form. We want one consistent style across the project, with the symbol attached to the type, so diffs and reviews stop showing spacing noise. Behaviour must not change.

The BMP header declares decodeBmp, readBmpFile, standardPalette16, encodeBmp and writeBmpFile with the reference symbol next to the parameter name, as in `const std::filesystem::path &path`. The matching source file does the same for the Reader class, readHeader, readPalette and decodeBmpBytes. So do the TrueType renderer and the table writer, for example `const FaceMetrics &metricsFor` and `encodeValue(std::string &out, ...)`. I am moving every `&` and `*` onto the type. This is whitespace only: signatures, overloads and the documented behaviour of writeBmpFile stay exactly the same, so callers and the Result/Error contracts are untouched.

The cleanest way to keep this consistent is probably a formatter setting that left-aligns pointers, with the affected files reformatted to match. Hand-editing a few files would drift again. That matters for writeBmpFile: moving the symbols does not change its length, but its declaration already fits on one line, and the formatter rejoins the previously wrapped parameters. I need to check whether any project formatter config exists and set it. I also need to scan the remaining sources for name-bound declarations. No new tests are needed. The existing BMP, font and table tests should pass unchanged, which confirms the edit is purely cosmetic.